The V and R commands only understand whole 720 KB disks. V always copies all 1440 sectors, even when the disk's boot sector says it is a 1DD or 8-sectors-per-track disk. R refuses any image shorter than 737280 bytes, so a valid 1DD image of 368640 bytes cannot be written back.

Both commands should handle the four media types that M and N already lay out. V should take the type from the disk's boot sector, or from a /M given on V's own command line. R should take the type from the image's size. In both cases the user should be told the type that was chosen.

Today CopyDiskToImage takes only a drive and a file name and reads the full 1440 sectors a track side per call. The clean-disk test counts 160 device calls for that. CopyImageToDisk compares the file length with 737280 and refuses anything shorter with "Virtual disk file is N bytes; a whole disk is 737280." The "half" case at 368640 bytes pins that refusal. M and N already know the four layouts (default, 2DD with 8 sectors per track, 1DD with 9, 1DD with 8), so V and R are the odd ones out. A 1DD image made elsewhere, or made by M, cannot make the round trip through R and V.

For V I give CopyDiskToImage a mediaType argument, where -1 means "ask the disk". It then reads sector 0 first, takes the type its boot sector describes, and copies only that type's sectors: 1280, 720 or 640 instead of 1440. When the type is not the default it prints "The disk is 1DD, 9 sectors per track: 720 sectors." or the like. That first read makes the clean case cost 161 calls, and the track-transfer test has to say so. On a 720 KB drive a 1DD disk is the first side of each track, so logical sector s maps to s/9*18 + s%9. The drive test with /M19 pins exactly that.

Where should a type given by the user come from? The existing g_mediaType also carries a /M from VLDK, which is meant for new images. Letting that silently shrink every V would be a nasty surprise. So the command table wraps V with a helper that passes only g_commandLineMediaType, which is -1 when V's own command line names no type. M gets a matching flag, typeOfDisk, which is true only when no type was named on the command line. With it set, a disk whose boot sector describes a type gives that type to the new image. I prefer this over reusing g_mediaType, because the documented meaning of a /M in VLDK stays unchanged for V. A test runs V with VLDK set to /M19 and expects a whole 1440-sector image.

For R the boot sector of the image is not trustworthy enough on its own, and the file size is what the user actually has. So R matches the size against the four media types. It prints "The image is 1DD, 9 sectors per track: 720 sectors." and then the usual progress line, and writes those sectors. Any other size shorter than a whole disk is still refused before anything is written. A file longer than a whole disk still writes 1440 sectors as before.

Edge cases need care. If sector 0 is unreadable, V must not give up. The existing test expects the progress line and the "Can't read Real disk sector" reports for sectors 0, 700 and 1439, which means V falls back to the whole 720 KB disk and stores zeros there. The same fallback applies when the boot sector describes no type, as with the pattern disks and the 640-sector fake device, whose tests still expect 737280-byte images. The default type prints no "The disk is" line at all.

In the tests, every existing V call passes -1, and every M call passes false so that its current expectations hold. The R size table replaces "half" with a "1DD" case at 368640 that writes 720 sectors and succeeds. Success for R becomes sectorsWritten > 0 rather than == 1440. A "short" case at 368641 keeps the refusal message. The drive-level size check swaps 368640 for 368641, and a round-trip test of V then R with /V over each layout pins the messages and bytes.